Base64 decoding currently relies on OpenSSL's EVP decode calls. It should decode without OpenSSL while giving byte-for-byte the same results and refusals as before, including dropped partial groups, so existing callers see no change. The header comment should describe this.

Today Base64Decode removes CR, LF and ">", cuts the text into 64-character pieces, and runs a fresh EVP_DecodeInit / EVP_DecodeUpdate on each piece without EVP_DecodeFinal. I am replacing those calls with a table-driven decoder that reproduces what EVP_DecodeUpdate does to one piece. Writing a plain decoder would be simpler, but it would change observable behaviour. So the header comment has to stop saying OpenSSL does the work and instead say each piece is decoded exactly as those calls decode it. The contract itself stays the same.

The edge cases to match are these. Spaces and tabs are skipped. Any other stray character refuses the piece. A third "=", or data after "=", refuses it. "-" ends the piece, and refuses it if only part of a group has been collected. A piece whose collected count is not a multiple of 4 yields no bytes. Tests should pin each of these. Build files that link OpenSSL probably need a look too.